The lens-correction parsing code no longer matches the project's formatter settings. The second-keyed camera model table is wrapped more narrowly than the line-length limit calls for. The one-line switch cases in the record dispatcher are split across several lines, and the layout-size check packs many case labels onto a single line. As a result, running the formatter rewrites this file, and that churn buries real edits in review. Please bring this file in line with the formatter's output without changing any behaviour: the same model IDs, the same record sizes, and the same dispatch.

Right now this file is laid out by hand in several spots. `kSecondKeyedModels` breaks after every four IDs, even though `kFirstKeyedModels` just above it fills six per line. In `ParseLensCorrectionRecord`, the cases whose body is one call plus `return` (472, 66, 1012 and 612) each take three lines. `IsLayoutSize` does the opposite: it crowds fifteen case labels onto two long lines and then puts `return true;` on a line of its own. The formatter's output differs from every one of these, and the neighbouring files are being reformatted in the same pass, so leaving this file alone would keep it noisy on every future format run.

I plan to take exactly what the formatter produces, not hand-tune a compromise. The other files show the settings it applies. It allows a column limit of about 120, where lines such as the big-endian return in `ReadU32In` now fit on one line. It puts short case bodies on the same line as their label. It aligns trailing comments. Going with that means no one has to argue about layout again. So the model table reflows to six IDs per line, matching the first table. The simple cases collapse to single lines. In `IsLayoutSize`, each label gets its own line, and `return true;` sits on the 1500 label. The multi-statement cases, such as 632 with its conditional calls, stay expanded, because the formatter only merges short bodies.

The point to check is that nothing semantic moves. The table still has to hold the same eleven IDs in the same order, from 0x80000421 through 0x40000218. Each case label still has to reach the same body. That matters most where fallthrough labels are stacked: 968 and 1004 falling into 1012, and 456, 458 and 460 falling into 612. The 1500 label in `IsLayoutSize` must keep `return true` and not drift to false. I'll compare the set of sizes in `IsLayoutSize` against the dispatcher's cases after the reflow.

No new tests are needed. The existing lens-record parsing tests should pass unchanged, and a second formatter run over the file should produce no changes.